Longitude in the coverage code is west-positive, so a point at 2°E is stored as -2. That convention appears only in a comment in the map drawing and in the "E"/"W" choice of the point text. The field names don't show it, so readers and new callers can easily pass east-positive values and get mirrored maps or wrong paths. Every longitude field and variable in the coverage grid, the run input's remote point, the caption's home point and the test places should say in its name that it is west-positive. What gets computed, drawn and written to CSV or JSON must stay exactly the same.

Right now `GridPoints` fills a vector of `GridPoint`s by walking latitude from -90 to 90 and longitude from -180 up to but not including 180 in `stepDeg` steps. It stores each longitude in `GridPoint::LonDeg`. `ComputeCoverage` and `ForEachPointDay` copy that value into `RunInput::RemoteLonDeg`, and the CSV and JSON writers print it. The header's `HomeLonDeg` goes into the JSON "home" object. Nothing in these names says which way is positive. In fact the whole chain is west-positive: the cell drawing notes that the eastern edge has the smaller longitude, and `PointText` prints "E" for negative values. Test helpers already lean towards a clearer name with `Place::LonW`, so the code base is inconsistent as well as vague.

One option is to flip everything to east-positive, the more common convention. I'm not doing that. It would change every number in the CSV and JSON output, the projection's `X`, the click-to-move behaviour in the coverage window (where moving the cursor two steps west raises `DESTLong`), and the reference data the tests compare against. A rename that carries the convention in the identifier fixes the confusion at no behavioural cost. So `GridPoint` gets `LonWestDeg`, `RunInput` gets `RemoteLonWestDeg`, the caption/header gets `HomeLonWestDeg`, and `Place::LonW` becomes `LonWestDeg`. Local loop variables and lambda parameters named `lon` or `lonWest` change the same way, so the convention is visible where values are produced as well as where they're stored.

The JSON key "lon_deg" in both the point objects and "home" stays as it is, so existing consumers of the files keep working. Only the C++ names change. The same applies to the CSV columns. Everything that reads these fields has to follow: `PathTo` and `PointText` in the table code, `AddCell` and `DrawHome` in the cairo map, `Follow` and `Caption` in `CoverageWindow`, and the sweep and varied inputs in the tests. Because the fields are renamed rather than aliased, the compiler will catch any reader I miss, which is why I'm willing to touch this many files at once. The station's own `Station.Longitude` is outside this pass and probably deserves a look later.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged: the Orvela cell comparison, the click-and-arrow-keys test that expects `DESTLong` to rise by twice `DefaultStepDeg` after two Left presses, and the cursor-follow test. Together they confirm that the sign convention and the output bytes are untouched.